The File menu has no Open Recent submenu. Reopening a library means browsing for it in the chooser every time. Users want the recently used libraries listed right under Open so one click reopens one. A listed file that is gone from disk should still appear, greyed out, so the user can see what is missing.

Today the menu manager builds the File menu only from command items and separators, and `menuItemSelected` is an empty override, because every item goes through the command manager. A list of recent files is different. It holds a variable number of paths, not fixed commands. So I build a submenu with plain item IDs, starting at an offset high enough to stay clear of the command IDs, and handle those IDs in `menuItemSelected`. I map the ID back to an index into `RecentLibraries::get()` and check the bounds. A selection then goes through `FileDialogProcessor::openLibraryFile`, so it gets the same unsaved-changes question as Open. I insert the submenu right after `fileOpen` while building the menu.

An item is enabled only while no modal dialog is showing and the file still exists. The whole submenu is disabled when the list is empty. The building helper can be static because it uses no member state.

The existing menu-layout test has to account for the submenu entry, and the developer-mode insert position shifts by one. A new test should store 12 libraries and delete one. It then checks the submenu title, that the 10 newest are listed newest first, that the deleted one is shown disabled, and that choosing an item opens that library.